On the journal voucher, typing an account name and pressing Tab skips past the amount, which opens only on Enter, and puts the caret in the description. Leaving the account by Tab should open its amount and put the caret there, as Enter does, so the clerk does not skip it.

The pick-list key test has a case for the journal voucher, Frm207JVE. It types "ASH" into AtParty, presses Tab, then types "500". It expects the text to land in TxtDiscr, because the amounts open only once Enter has taken the account. Leave actions now run a field's Enter work on Tab, Shift+Tab or a click. So the account's action runs on Tab and opens the amount box beside the field. The leave rule says that box is where Tab goes on. The caret should then end in TxtDebit, not the description. Sending the clerk past an amount that was just opened would make the Tab leave differ from Enter, which is what this work is meant to end.

The test case changes to expect TxtDebit holding "500", and its label and comment change to match. The rule for a click and for Shift+Tab stays as it is: focus goes where the clerk took it. That rule is covered by the new field-left tests. This case pins only the Tab path, where a box opened by the action takes the focus.